The text layout can tell which character sits under a point, but it cannot do the reverse: report where a run of characters actually appears. Without that, nothing can draw selection highlights, underline a link, or place a caret over part of a label. We need the boxes a character range occupies on the shown lines, measured from the layout's origin. Each line or line part gets its own box, centring is respected, and characters hidden by a tail cut get none.

The layout has the reverse query in characterIndexAtPoint, and its Impl already keeps what a forward query needs. For each line it holds the UTF-16 range and the frame. For a truncated single line it keeps the cut text plus cutKeptPrefixUnits. I'll walk lines_, clip the requested range to each line, convert the UTF-16 offsets to byte offsets, and ask Pango for x ranges on that layout line. Each pair becomes a rect with the line's y and height.

The catch is the x origin. pango_layout_line_get_x_ranges measures from the layout's left edge with alignment already included. When the text is wrapped in the width, I add the layout offset geo.x. When it is one unwrapped line that we place by hand, I add the line frame's x instead. Impl doesn't currently remember which case it was built in, so I'll store the wrapped flag the constructor computes.

For the truncated line, only the kept prefix shows real characters. Anything starting at or past cutKeptPrefixUnits yields nothing, and the end is clamped there. This maps through the cut layout's first line. Ranges that come back in several pieces, for example from bidi text, give several rects.

The tests should pin down:
- a word's box starts at the width of the preceding text, ends at the layout's width, and is one line high;
- centred text gets boxes starting at the line frame's x;
- a range spanning two wrapped lines gives two boxes, the second at the second line's y;
- on a one-line cut, the hidden tail gives no boxes while a short leading range gives one.